The receive fuzz check points the shared, process-wide transport at its input descriptor and resets it to stdin/stdout afterwards. Bytes read ahead by one run can therefore carry into the next input. Each fuzz input should start with a clean transport, so runs are independent and reproducible.

Right now CheckReceivePath calls OsaTransportUseDescriptors(input, -1), loops over OsaReceiveMessage(buffer, &error) until Failed, and then calls OsaTransportUseDescriptors(0, 1). The read-ahead queue was file-level static state inside the transport source. Resetting only the descriptors never emptied it, so bytes left queued from one input could be served during the next. The transport state now lives in the OsaTransport record, and OsaReceiveMessage takes a pointer to it. The harness should build its own transport per input instead of borrowing the process conversation's.

OsaTransport holds a queue of kOsaReceiveBufferSize bytes, which is too large to comfortably put on the stack. I keep one static instance and reassign it from a value-initialized OsaTransport{} at the start of each input. That zeroes queueStart and queueEnd. I then set input to the fuzz descriptor and output to -1 so nothing gets written out. There is no longer a global to restore, so the trailing reset call goes. The unit tests' PieceInput gets a heap-allocated transport instead. The behaviour worth pinning down is that a run's outcomes do not depend on what earlier inputs left queued.